The exercise form gives no way to hear the task spoken, which leaves out pupils who struggle to read. The form should have a "read aloud" control that keyboard users can reach. The tests should also be able to check what gets spoken without relying on a real voice on the machine.

The form is getting a read-aloud button named readAloud, so the tab chain changes. This test walks 16 Tab presses and compares the focus order by object name: Command1(4), Command1(6), Command1(5), Command20, then the Label17 cells, Command21(0) and the Command1 buttons, wrapping back to Command1(4). The new button should take focus right after Command20 and before Label17(0). So the expected string needs readAloud in that spot, and the loop needs 17 presses so that it still ends on the wrapped Command1(4). The Backtab check afterwards should still land on Command1(4), which confirms the chain is still a closed cycle.

In the test harness, Program now takes a Speech mode. Unless the mode is Machine, it gives Form1 recorder engines that capture spoken text instead of using the real speech engine. It can also simulate having no engine, or failing later with NoVoice. That keeps tests deterministic. Further tests should pin down what a click says and how each failure shows up. Those belong elsewhere.